The AVX2 check lives privately in the spray/effects code, so other effects, like the composer's blend regions, cannot use eight-pixel AVX2 runs. They also cannot honour the existing AllowAvx2 switch. Make the check available across the code so those blends can go wider. They must keep drawing the same frames as the narrow path.

Right now this file defines HasAvx2 inside its anonymous namespace, guarded by an x86 architecture check. It caches __builtin_cpu_supports("avx2") and ANDs it with g_allowAvx2. The composer also wants an AVX2 run in RegionWide, but it cannot reach a function in someone else's anonymous namespace. A second copy of the CPU probe there would not see g_allowAvx2, which AllowAvx2 sets. So I move the definition out to simd::HasAvx2, keep it in this file next to AllowAvx2, and pull it into the local namespace with a using declaration. That way the existing callers stay unchanged.

The guard becomes LUMORA_SIMD_AVX2, which is probably defined in the shared simd header; I still need to check that. Without it, the function returns false rather than being absent. That way a caller can link regardless, though the composer guards its calls anyway. A test should toggle AllowAvx2 and check that the blend kinds draw identical frames either way, across levels including 0, 128 and 256.